Every MPFR-backed Float80 operation switches MPFR's global exponent range to the 80-bit range and back again on each call. Nearly all results are ordinary normal numbers, so this is wasted work on every call. We want results that come out bit-for-bit the same, including overflow and subnormal cases, without paying that per-call cost.

Right now functions such as nearest, nearestInDegrees, arcCotangent and power each build an mpfr::ExtendedRange before they compute. That guard sets emin and emax on the way in and restores them on the way out. finishIn80Bits then only calls mpfr_subnormalize. This only works because the operation itself ran inside the narrowed range. The range change is needed only when a result falls below the smallest normal number or above the largest value. If the 64-bit result is a normal 80-bit number, it is already final.

So I will move all range handling into finishIn80Bits. A result that is not regular (zero, infinity, NaN), or whose exponent lies between smallestNormalExponent and largestExponent, is returned as it stands. Any other result gets a local ExtendedRange, then mpfr_check_range, then mpfr_subnormalize. Once that is done, ExtendedRange can become private to the bridge, and every caller drops its guard.

roundToNearest80 can then rely on finishIn80Bits alone. The digit loop in floatToRawText also calls multiply and subtract on every step. I should look at whether it can work on a single mpfr::Value, since its values stay well inside the normal range.

Tests should pin down the edge cases: overflow to infinity or to the largest value under TowardZero, results just below 2^-16382 rounding to subnormals, the double-rounding cases, and the smallest subnormal.